When a second copy of the program starts and finds another copy holding the lock but not answering, startup can stall well past the wait it was given, all before any window shows. The wait passed to Start should cap the whole hand-over in total. The default should also be short, so a copy that hangs or never listens delays a new launch only briefly.

Today Start loops against a QDeadlineTimer. On each pass it calls handOver with int(deadline.remainingTime()), and handOver spends that figure three times: once capped at 200 ms in waitForConnected, then in full on waitForBytesWritten and again in full on waitForReadyRead. A holder that accepts the connection but never answers can therefore consume about twice the remaining time in a single attempt. The loop's deadline check only runs after handOver returns, so nothing stops the overshoot. I will pass the deadline itself into handOver and compute each wait from what is left at that moment. remainingTime() returns zero once the timer expires, and probably returns -1 for a timer that never expires, where a Qt wait of -1 means wait forever. Clamping at zero with qMax turns both cases into no wait. Sharing one deadline, instead of splitting waitMs into fixed slices, keeps the total exact however the time divides across connect, write and read.

The header has to take QDeadlineTimer in handOver's signature and include it. Start's default falls from 5000 to 500 ms, and its comment should say the wait is "in all" and why it is short. The test should close the listening copy while the lock stays held, then start a new copy. It should pin that the outcome is HandedOver and that elapsed time stays under a loose bound, about 1500 ms.